The text-decoding helpers (the UTF-16LE detection, the UTF-8 appender, the lossy UTF-8 cleaner and the console-output decoder) do not follow the project's current formatting style. Short `if` bodies and a one-line loop body sit on their own lines, and one call runs past the line width. Related sources have the same drift. That makes diffs noisy and formatter checks fail. I want these files brought in line with the project's formatting conventions. Behaviour must not change at all, because the decoders feed console and WSL error text that users read.

In this file, every guard is spread over two lines. This covers the size and parity check in `looks_like_utf16le`, the surrogate and range clamp to 0xFFFD in `append_utf8`, and the `lo`/`hi` narrowing for leads 0xE0, 0xED, 0xF0 and 0xF4 in `utf8_lossy`. The same goes for the single-statement loop in `decode_console_output`. Meanwhile, the `utf8_lossy(std::string_view(reinterpret_cast<...>(bytes.data()), bytes.size()))` return is one long line. The style the project now wants puts short single-statement `if` and loop bodies on the same line as their condition. It also keeps lines under a width that this return exceeds. This is probably a formatter setting, and the same rule collapses `wsl_error_text` into a one-line function elsewhere.

I would rather rerun the formatter over the files than edit them by hand. Hand edits would drift again and miss cases. Running the tool keeps every file consistent with whatever the CI check enforces. I still want to read the result and confirm that only whitespace and line breaks moved. Every condition, bound and assignment must stay exactly as it is: the `< 4` and `% 2` checks, the `bytes[i] == 0 || bytes[i + 1] != 0` test, the 0xD800–0xDFFF and 0x10FFFF limits, and the replacement sequence. The comment that no surrogate can appear in the UTF-16LE path must stay attached to the same code.

No new test is needed, since the logic is untouched. The existing decoding tests should pass without change, and that is the real check. If coverage is thin, tests should pin down three things: a UTF-16LE buffer of ASCII units decodes to the plain string, odd-length or short input falls through to the lossy UTF-8 path, and overlong or surrogate-encoding sequences come out as U+FFFD.